When the plot command draws a magnitude and a phase picture, it writes them one after the other. If the second write fails, the first has already replaced the older picture. The folder then holds a new magnitude plot beside the phase plot of an earlier drawing, and the two pass for a pair. I want the two pictures of one drawing to be replaced together or not at all. A failed write must leave both older pictures exactly as they were. A picture that did not exist before must not be left behind alone.

Today a `Replacement` writes into a partial file beside its target. `Commit` then does everything in one go: it checks the stored reason, checks wholeness with `NotWhole`, gives the partial file the replaced file's mode (or 0666 minus the umask), and renames it over the target. `WriteOpened` builds a `Replacement`, writes it, checks the size on disk against what was given, and commits. That is all-or-nothing for one file. The plot command calls it once per picture, though, so nothing ties the magnitude and phase files together. A failure on phase comes after magnitude has already been renamed into place.

Writing both partial files before renaming either is necessary but not enough. The second rename can still fail after the first succeeded, so the older first file has to survive until both are in place. I split `Commit` into `Ready`, which does the checks and the chmod, and `Replace`, which does the rename. `Commit` becomes `Ready` followed by a plain rename, so single writes behave as before. I also pull the write-and-size-check out of `WriteOpened` into a `Fill` helper, so the group writer can reuse it. The group writer fills every piece, then readies every piece, then replaces them in order. On a failed replace it calls `PutBack` on the earlier ones in reverse. Failures in filling or readying replace nothing.

To keep the older file, `Replace` reserves a hidden name beside it with `mkostemp`, frees that name, and hard-links the target to it. With a second link the older file stays at its own name right up to the rename, so there is never a moment with no file there. Copying the file aside would work too, but it costs a full copy and can fail on space. Where the file system has no links, I fall back to renaming the target aside and accept the gap. The hidden name uses the target's own name only when it is 200 bytes or shorter, and falls back to "tonestack" otherwise, so the added prefix and suffix cannot push it past the name limit.

There are several edge cases. Something other than a regular file may have appeared at the target after the partial file was made. A directory is refused with `IsFolder` and anything else with `NotWritableKind`, rather than being moved aside. If the rename over the target fails, the kept name is either unlinked (linked case) or renamed back (aside case). If putting it back fails, it stays under its hidden name rather than being lost. `PutBack` on a piece with no older file unlinks the new file. It then clears `partial`, since the rename consumed that name and the destructor must not unlink it, and it marks the piece uncommitted. The destructor deletes the kept name only when the replacement stayed committed. An older file that could not go back therefore survives.

Elsewhere, the header has to declare `Ready`, `Replace`, `PutBack`, the `kept` member, and the `Piece`/`PieceFailure` types with `WriteTogether`. The plot code has to build pieces instead of saving directly. Its lambdas now outlive the function that builds them, so they must capture the SVG document and window by value. The error it reports can name the failing piece through `which`.

A test should make the second picture fail after the first is filled, for example by making its target a folder. It should then check that the first picture still holds its older bytes, or is absent if none existed. It should also check that no hidden names are left in the folder on success or on failure, and that a normal run still replaces both files with the expected permissions.